Syncing a user store with a very large number of users copies every user: the login, the hash and the group list. This happens when a store reads its rows, when a sync compares them with the users it wants, and when the text of a password-file target is parsed for staging. With about a million users, that copying costs a lot of memory and time for data that is only compared and then mostly left alone. The goal is for reading, diffing and staging to work over bytes already held, with the same results and the same order as now.

Today a store's ReadInPlace hands back a const reference to a vector of TStoredUser, each of which owns its login, hash and groups as std::string. Read returns a copy of that vector. Stage takes a vector of TStoredUser, and DiffUsers compares two such vectors and returns pointers into them. The SQL store builds its read list out of owned strings. StageRead even copies that whole list into a local want before applying it. On the target side, UsersOf parses the password text "LOGIN:HASH" line by line into fresh TStoredUser values, although the text already holds every byte. Every user is therefore materialized at least once per path, often twice, just so it can be compared.

I want a non-owning user for comparison. TUserView is a string_view login, a string_view hash and a span over sorted group strings, with equality that compares all three, the groups element by element. DiffUsers, TStoreDiff's pointers and ReadInPlace all move to views. Stage stays for callers that hold TStoredUser: it converts with ViewsOf and calls a new virtual StageUsers, which takes views whose bytes the caller keeps alive for the call. Read stops being inline because it now has to turn the views back into owned users, so it goes out of line.

A store's read still needs somewhere to own its bytes, and the views must survive the store moving that owner around. So I add TReadUsers. Logins and hashes go into fixed chunks held by unique_ptr, handed out by Room, so a chunk never moves once allocated. Group lists go into a deque, whose elements keep their address as more are appended. Views into either stay valid when the TReadUsers itself is moved, which is what lets ReadOurs return one by value and the store assign it to FRead. A plain vector of strings would break exactly this, because reallocation invalidates the spans and the views. SetGroups sorts the groups it gets, since the equality relies on sorted groups. SortByLogin puts users in login order and keeps the last of a login read twice, matching the old ByLogin ordering that goes away in the SQL store. It returns the old positions in the new order, or nothing when the order did not change. I think that is so a caller can line up data it kept per position.

Edge cases. A chunk has to fit a single login or hash larger than the usual chunk size. A read that found no connection must return an empty list, not a dangling one. Clearing FRead becomes assigning a fresh TReadUsers, both in ReadInPlace and in Rollback. The bad-hash check in StageUsers now searches a string_view, and it builds a std::string for the message. In the target, FPrepared views into the content string. That content must stay alive and unchanged while the views are used, and the existing address-and-size guard does not cover that. Looking up FGroups by login probably still needs a std::string key unless the map gets a transparent comparator.

The other stores (Postgres through the same SQL path, LDAP, and any others) must implement StageUsers and return views from ReadInPlace. Callers that use DiffUsers results must read from view pointers. I still need to check those call sites.

Tests should pin down several things. DiffUsers over views gives the same Add, Change, Remove and Unchanged as before, in login byte order. Views stay valid after a TReadUsers is moved and after many adds that span several chunks. SortByLogin keeps the last duplicate and returns an empty mapping when the list is already sorted. Groups given unsorted compare equal to the same groups sorted. Read still returns owned users equal to what was stored.